Stamping text onto a picture keeps an undo copy of the pixels it changes. That copy can push an earlier picture's unsaved stamps out of the undo history without any warning. The user should be asked first. If they decline, the text box should stay open exactly as it was, so no work is lost silently.

In FinishEditing, the current code builds `before` with ChangeBeforeStamp and then goes straight on to render the stamp. Nothing checks whether recording this undo copy will make the history drop older entries. If one of those entries belongs to an earlier picture with unsaved stamps, the stamps are lost quietly. A matching guard is going in before loads, called mayLoadOverUnsavedStamps. Stamping needs the same kind of guard, and it has to run before step 120 renders anything, because the pixels must still be untouched if the user declines.

I'll ask through mayStampOverUnsavedStamps(before) as its own Steps test. If it returns false, I put the box back the way it was: reapply editing.SavedBoxStyle with WS_THICKFRAME to Text1, set the pointer back to vbDefault, and return without stamping. Closing the box is not an option here, because the typed text has to survive.

A test should decline the question and check three things: the picture is unchanged, Text1 still holds the text with its frame, and the history still holds the earlier stamps. Accepting should stamp the text as usual.